The log box only has a line cap when it shows a packaged licence. Other text put into the whole box can hold more lines than the box takes. Every full replacement of the log box content should respect the same line cap, so that any source shows consistently.

Today `LicenceLogText` stops at the first NUL, at `kLogTextLimit` characters or at `kMaxLicenceLines` lines, each line followed by CR LF. `MainWindow::StreamInLog` hands its data straight to `StreamInText` with no line count at all. The cap exists, but it is named and applied as a licence rule, while the limit really belongs to the box. I want one general constant, `kMaxShownLines`, used in place of `kMaxLicenceLines`. `LicenceLogText`, its header comment and the `SetLogText` comment should all refer to it. `SetLogText` probably goes through `StreamInLog`, but I still need to check that path.

In `StreamInLog` I count line ends the way the licence text does: a lone CR, a lone LF, or CR LF taken as one. When the count reaches the limit, I cut the size just after that line end, so no partial line follows. The existing test with 20 MiB of newlines should keep expecting twice the cap in characters, now under the new name. The all-'x' case should still stop at `kLogTextLimit`.